The reply bound on kavdaemon replies is not really kept. When a wait is woken early by another member of the loop, the code takes whatever bytes sit on the socket, even past the bound. A reply should end exactly at the bound, logging "No reply from kavdaemon within … ms" and closing.

In read_exact, when select or continue_select returns 0, the code does its own isreadable() check. If bytes are there, it goes on reading, even when the bound has already passed. Only when nothing is readable does it ask reply_wait() whether time is left, and it closes when that gives 0. So the timeout depends on this second look, which the comment itself admits runs past the bound. The looser look is the cause. A zero-time wait already looks at the socket after the other members run; hqstreamlist.h should say so, and I still need to confirm it there. Given that, I can drop isreadable() and treat r == 0 with wait == 0 as the end of the reply. Any other r == 0 is just a wakeup, and the loop waits again.

I need to check that wait is recomputed each pass, probably from reply_wait(), so it really reaches 0 at the bound. With wait < 0 (no bound), r == 0 never closes, same as before. Tests should pin down three things: a wakeup before the bound does not end the reply, bytes arriving after the bound give the log and close(), and bytes present at the zero-time call are still read.